The data hash written into replay headers covers every file under the data folder's pictures, sounds and levels folders. In a build tree the sound folder also holds the sound library's compiled objects and archives, so the same game data hashes differently in a build tree, in a sanitizer build and in an installed game. Replays then look like they were made on different data. Stray files such as a player's own level or a picture only the window shows also change it. The hash should cover only what the game's rules actually read: the sheets and the game's own levels.

Right now `DataHash` walks `grafiken`, `sound` and `levels` under `dataDir` recursively. It takes every regular file, sorts the paths, and feeds each file's relative name, size and bytes into SHA-256. `OwnLevels` separately lists every regular file in `dataDir + "levels"` and keys it by the hash of its contents. The trouble is that "every regular file" is far broader than what determines a replay's outcome. A build tree's `sound/` holds things like `libblubbi_sound.a` and CMake object files. Pictures such as menu buttons only matter to the window. A player's `mein.lev` sits beside the game's levels. Any of these changes the hash even though the simulation is identical. There is also a smaller wart: `OwnLevels` builds its path by string concatenation, which assumes `dataDir` ends in a slash.

I'd rather whitelist than blacklist. Excluding build artefacts by extension or folder name would keep breaking as the build layout changes. So I'll write one function, `RuleFiles`, that returns sorted paths relative to `dataDir`. It takes the sheet paths from `SheetFiles()` in the shared data-files header, plus the entries of `levels/` whose filename passes `IsOwnLevelFileName`. It then drops any that aren't regular files, since a missing sheet shouldn't make reading fail. `DataHash` will hash exactly that list. `OwnLevels` will use the `levels/` part of the same list, so a replay made on a given hash can find every level the hash vouches for. Sharing the list means the two can't drift apart. The relative name goes into the hash as before, and building paths with `fs::path` makes a `dataDir` with or without a trailing slash give the same result.

There are edge cases to watch. `IsOwnLevelFileName` has to match exactly the names `TMainForm::LevelFileName` produces, including four-digit numbers like 1000. It has to reject `level01.lev`, `mein.lev`, backup files with a trailing `~`, `level0x1.lev` and `level.lev`. If the game ever loaded a level the hash doesn't cover, replays could silently diverge. Only the top level of `levels/` is scanned, with no recursion, which I believe matches how the game loads levels, though that's worth a look. A sheet that is missing changes the hash, because its name and bytes simply drop out. That's the right behaviour.

Alongside this, the comments on `DataHash` in the header and on `TReplayHeader::DataHash` need to say "sheets and levels the rules read" instead of "pictures, sounds and levels". The replay format document should probably describe the new set of files. This changes every existing hash value, so old replays won't match new builds. That's worth noting where the format is described.

A test should build two program folders with the same own levels and sheets. It should then add library objects, a wav, pictures, `mein.lev` and `level01.lev` to one of them and expect equal hashes. It should also expect the same hash with and without the trailing slash. Flipping a byte in an own level, adding `level1000.lev`, or removing a sheet must each change the hash. Finally, the test should check that `LevelFileName` outputs for several numbers pass `IsOwnLevelFileName` and that the odd names fail it.